Several test files each keep their own copy of the same project save and load helpers. Each copy builds a ProjectArchive and calls SerializeProject, and they differ only in how a failure's problem text is handed back. The raw XA file test is one of them. These copies should go. The tests should share one way to store a project as bytes and load it back, so that the round-trip checks behave the same in every test and are kept in one place.

Right now this test file has two local helpers. Store serialises a project through a fresh ProjectArchive, expects a zero result and returns the bytes. Load builds a reading archive from the bytes, runs SerializeProject and copies the archive's problem into a string reference. The audio track, disc facts and layout tests carry near-identical copies. One of them already takes the problem as an optional pointer, and another takes no problem at all. I'm moving all of them onto shared test::Store and test::Load helpers in the test support code. Making the problem an optional pointer covers every existing caller, which is why I'm not keeping the reference form.

In this file I drop both local functions, pull Store in with a using-declaration and call test::Load with &problem at the two load sites. The include changes from model/project_file.h to model/project_archive.h, which is probably where ProjectArchive and SerializeProject are declared. The other tests switch the same way, and the one that only needs the result calls test::Load without a problem argument. The shared Load must still copy the archive's problem text out. The broken-record loop checks that the problem contains the expected message after each failed load, and it reuses one problem string across iterations. The shared Store must keep the expect-zero check so that a failed save still fails the test. The test assertions themselves stay as they are: the raw XA mark round-trips byte for byte, and damaged records are refused with their message.